Opening a project whose settings pull in large IP lists is slow and uses far more memory than it should. Every assignment read is held by the settings reader until the whole read is over, and then held again by the project model, so peak memory is about twice the project's size. Most of each file is plain assignment commands, yet all of it goes through full interpreter evaluation. Opening should read straight into the new model and handle simple files cheaply. Results, reading order, repeated lists, per-file limits and error behaviour must not change.

Today `ACF_SETTINGS_READER` pushes every assignment into `m_assignments`. `open_project` then calls `take_assignments()` and moves them one by one into the new `ACF_PROJECT_MODEL` through `append_all`. The deque is drained front first, but until the last file is read the whole project sits in it. The model then builds its own `ACF_ASSIGNMENT` for each entry. `m_read_lists` records each list's first reading as an index range into `m_assignments`. `repeat_list_assignments` uses that range when the same list comes in again for another origin, so the reader needs to look back at what it already produced. That is the reason it keeps everything.

I want the reader to be able to hand each assignment to a caller-supplied sink instead, through `send_assignments_to`. The sink returns a reference to where it now keeps the assignment, and the reader records that address in a new `m_read` deque of pointers. `m_read_lists` then indexes `m_read`, so a repeated list can still be replayed from the model's copies. Without a sink, a private `keep` pushes onto `m_assignments` and returns `back()`. A deque's `push_back` does not move existing elements, so those pointers stay valid. The sink's references also have to stay valid while the reader lives. The model holds each assignment behind a `unique_ptr`, so `append(...)->get_input_parameters()` qualifies. I prefer this to streaming the deque into the model after the read, because that would still double the peak. A failed read simply discards the model that was being filled, and it was never in use. The list-file set is handed over by `take_list_files()` instead of being copied.

The second cost is evaluation. Files are mostly flat assignment commands, so I want `apply_plain_commands` to run the leading commands that need no interpreter straight from an `ACF_PLAIN_COMMANDS` parser, which comes from another header. It reports how many commands they count for, so the file's command budget is charged the same as before. Time has the same issue. `start_time_limit` currently sets its deadline when the evaluation starts. If plain commands run first, the clock has to start earlier. So I keep a deadline per depth in `m_deadlines` and pass a `Tcl_Time` in. Files a file includes are not charged against its own deadline, and `extend_time_limit` probably remains how the outer limit gets pushed back.

There are edge cases. A plain prefix can be followed by a command that needs Tcl, and evaluation must resume exactly there. A list repeated under a new origin must work in both sink and non-sink modes. `take_assignments()` must keep working for callers that do not set a sink.

Tests should check several things. Opening through the sink should give the same assignments, order and list files as the old path. A list included twice should produce its repeated assignments. Command and time limits should still fire for files that are plain at the start and need the interpreter later. A failed read should leave the open model untouched.